Players can now set separate volumes for speech, effects and music from the options menu. In this table, though, the gate-entry sound and the drain flush still ignore the effects volume. They should follow that setting like every other effect, so the level a player chooses actually applies to them.

In HandleCell, two one-off sounds go through PlaySound with no class. One is "Safari/Enter.wav" when the ball comes through the gate. The other is "sounds/flush.wav" when the ball drains in GameMode 1 and FlipperCatchesBall fails. Without a class, the per-class volume the player sets for effects probably doesn't reach them. So a player who turns effects down still hears the flush at full level. The fix is to pass SoundClass::Effects. The same tag is going onto bodydrop and the flush calls in the other tables' drain paths. I'm not wrapping the calls or guessing the class from the path, because an explicit argument at the call site is what the rest of the codebase uses.

The pan, wait flag and ordering stay exactly as they are: 0 and false for Enter, 0 and true for flush. Music.Stop and HuntAmbience.Stop still follow the flush. sndMultiHit is a slot and needs a separate look to see how it gets its class. A test should check that with the effects volume at its default, output is unchanged sample for sample, and that lowering the effects volume quiets these two sounds.